Several test helper sources, including the one that builds noisy images with ImageMagick, tags them with exiftool, reads them back with identify and loads file bytes, have lines that run well past the column width the rest of the code keeps to. Formatting also drifts in small ways, such as three spaces before trailing comments and stray blank lines. This makes the helpers hard to read and review side by side, and any run of the formatter would produce noise. The helpers should be brought into the common style without changing what they do.

In this file, the helpers in stillpix::test include MakeNoisyImage, TagImage, Identify and FileBytes. MakeNoisyImage builds a convert command from the size, a fixed seed, a gradient, Gaussian noise, the caller's options and the quoted coder-prefixed path. TagImage builds an exiftool command with Make, Model, ISO, FNumber and ExposureTime. Identify runs identify on frame 0 and trims trailing newlines and spaces. FileBytes reads a file into a byte vector. Two of their signatures and the long string concatenations passed to RunTool run to lines far wider than the surrounding code allows. Nothing is wrong with how they behave. They were probably written before a column limit was enforced, and the sibling test files share the same problem, so they need the same treatment: wrapped calls, two spaces before trailing comments, and a chained ternary laid out one branch per line.

I want a purely mechanical rewrap that is the same as what the project's formatter would produce, probably clang-format. Hand-tuning each break would be undone the next time someone formats the file. I only move line breaks and indentation at token boundaries. Where a long literal is split into adjacent literals, as happens with an exiftool command in one of the other files, I have to keep every space inside the quotes so the concatenated command stays byte-for-byte the same. A dropped space there would silently change the arguments passed to convert or exiftool.

No test is needed for the formatting itself. The existing suite exercises these helpers, so it should keep passing, and that confirms the commands are unchanged. Running the formatter afterwards should report no further edits to any of the touched files.